When a batch save fails because a folder's journal cannot be made durable, the failure sometimes names the wrong file. The error is matched to a file by its position among the batch's files, not by the folder the journal belongs to. So a journal failure in a subfolder can be blamed on a file in another folder. The failure should name a file of the journal's own folder. Separately, several places keep near-identical loops that write a buffer in full. They should share one behaviour: retry on interruption, and report a write that takes nothing as a full disk.

In WriteBatch::Commit, each entry of flushed has an error in flushErrors. On the first nonzero error the code calls failFile with mFiles[i], falling back to mFiles.front() when i runs past the end. But flushed holds one entry per journal, and each entry leads to the first file of that journal's folder, which is how the journal was written. Its index has no fixed relation to the index of a file in mFiles. Whenever a folder before the journal's holds more than one file, or their order differs from the order the files were added, the failure names a file in another folder. The fix is to report *flushed[i]: the file the journal is already tied to. I'll add a comment saying a journal's failure is told of the first file of its folder.

The full-write loop appears in WriteWhole, WriteFileAtomically, WriteOwnFile and HiveFile::Save, each with slightly different phrasing. All of them retry on EINTR, return errno on a negative result, and treat a zero-byte write as ENOSPC. I'll pull this into one function taking FileCalls, the fd and a string_view, returning 0 or the errno. I'll declare it beside FileCalls so the other files can reach it; HiveFile calls it through the sys namespace. Each caller keeps its own cleanup. WriteWhole still closes and unlinks. WriteOwnFile still closes the fd before Fail. WriteFileAtomically and HiveFile pass the error to their existing fail lambdas. An empty buffer writes nothing and returns 0, as the old loops did. Going through calls.Write keeps test doubles of FileCalls in control of every write.

I considered fixing only the index by searching mFiles for a file in the journal's folder. But the flushed entry already carries exactly that file, so a search would only repeat what the journal knows.

The test needs two folders, with the journal in the second one failing. I'll put a file at the top and one in sub, batch writes to both, and use a FileCalls double. It remembers the fd of a read-only open of a path containing /sub/.~save-journal-, fails Sync on that fd with EIO, and forgets it on Close. The test pins down several things. Commit returns false. failed.path is sub/b with error EIO. Both files are listed as unchanged, and both keep their old contents. Nothing remains in sub beyond b, so neither the journal nor a temporary file is left behind.